In the options-loading test, the check on the reader run alone over a file's bytes sits inside a conditional block. When it fails, the output does not say which of the test's several comparisons on the same row broke. The comment above it is also wordier than it needs to be. The check should be one line that names itself in its failure message, and the comment should be tightened.

For each row, the test copies the file's bytes into an exact-sized heap buffer and runs pellmora::readOptionItems on it, with read preset to values no row uses. It computes whole from whether the result is ReadError::None and checks it against row.after == Unchanged. Only when whole is true does it compare read to row.set, using EXPECT_EQ inside an if block. Each iteration already makes several assertions on the same row. A bare EXPECT_EQ(read, row.set) failure prints the two values but gives no sign that it came from the reader-alone pass.

I'm folding the condition into one assertion: EXPECT_TRUE(!whole || read == row.set), streamed with "read alone" so a failure names its origin. The behaviour is the same: a partial read is still not compared, and a whole read must match exactly. The trade-off is that the automatic value printout is lost. That seems acceptable, because the earlier per-row checks probably already print the row. I'm also folding the two-sentence comment into one sentence that keeps both points: the heap buffer turns an over-read into an overflow, and the sentinel fields expose any field the reader leaves unwritten.